When a tab is added to a tab control that already has its size, only the new page gets placed. The tab strip keeps whatever geometry it had until the next resize. Adding a tab should leave the strip and all pages correctly laid out straight away, without waiting for a resize.

Right now `addTab` creates the page, gives it `rect()` as its geometry and adds the caption to `bar_`. It never touches the bar's geometry. Only `resizeEvent` sets `bar_` to span the full width at `stripHeight_` and resizes every page to `rect()`. So the layout depends on a resize coming after the tabs exist. A control that is filled after it is sized, with no later resize, probably shows the strip at a stale geometry. Also, the page-sizing rule lives in two places that can drift apart.

I'll move the body of `resizeEvent` into a private `placeChildren()`, declared in the header. Both `resizeEvent` and `addTab` will call it, and the one-off `setGeometry(rect())` in `addTab` goes away. I'd rather do this than copy the bar sizing into `addTab`, so that one routine owns all placement. The call comes after `bar_->raise()` and before `showPage`, so the new page is sized before it is shown. A test should size the control first, then add tabs, and check the bar's geometry and each page's geometry with no resize in between.